Reading a large file, such as a big note index, into memory is meant to land the bytes in large pages, but today it barely does. The bytes go into an ordinary buffer whose start is not aligned to a large page, so only the aligned middle of it can be advised and the edges always stay in small pages. I want a read of a large file to put its bytes in memory aligned for large pages from the first byte, with that memory kept alive as long as the bytes are used. Small files and callers that do not care should behave as they do now.

Right now `readWholeFile` checks whether the file is at least `LargeFileSize` and, if so, allocates an uninitialised `QByteArray` of that size, calls `adviseLargePages` on it, reads into it in a loop, truncates to what was read, and appends whatever `readAll` still finds. The trouble is that `adviseLargePages` can only round the buffer's start up and its end down to a 2 MiB boundary, because the `QByteArray` allocation has no useful alignment. Part of every large file therefore stays in small pages. The fix has to start with the allocation: memory that comes from a 2 MiB aligned allocation (`sharedLarge`) and is advised from its start.

That memory is not owned by a `QByteArray`. I will wrap it with `QByteArray::fromRawData` and hand ownership back to the caller through a `std::shared_ptr<char>`. This means the bytes are only valid while that pointer lives, so I do not want every existing caller silently getting dangling data. I will keep the one-argument `readWholeFile` as a plain `readAll`, and add an overload that takes the `shared_ptr` by reference. Both go through one internal `readFile` that treats a null pointer as "no large memory". The threshold becomes the shared `LargeMemorySize`, and the old local constant goes away. `Store::readNoteIndex` passes the memory on to `NoteIndex::fromIndexBytes`, which has to keep it next to `m_bytes`.

There are a few edge cases. A short read builds the raw array from `got` bytes only. If the file grew while it was read, `bytes += added` detaches into an owned copy; that is correct, and the large memory is simply held needlessly. If `raiseOpenError` throws after the memory has been moved out, the caller's pointer frees it on unwind. A raw-data array is probably not NUL-terminated, so anything relying on `constData()` ending in zero needs a look.

Tests should check several things. Reading a file of at least `LargeMemorySize` through the new overload returns identical bytes whose `constData()` equals `memory.get()`. A smaller file leaves the memory empty. A file appended to during the read still comes back whole.